The registration wizard's "team" and "player" labels sit in fixed boxes sized for the Japanese text. With the game's texts now able to change language, a longer label would be clipped or run into its name box. The labels should fit their text, cut it off cleanly when it is too long, and keep the boxes lined up to the same right edge.

Today the wizard window builds teamLabel_ and playerLabel_ as plain QLabels at fixed twips rectangles, 1095 wide, with each name box starting at 1320. Its strings are literal QStrings, so nothing else could ever show there. Once the texts go through uiText, that fixed width no longer holds. The other windows are moving their labels to ElidedLabel, so I will use it here too. A label can then grow up to a cap, kWidestLabel, and anything past that is elided instead of overflowing.

Because the label width now depends on its text, the geometry cannot be set once at construction. I will add a private placeEntries() that lays out both rows: label at the left, and the box filling the space to the common right edge. The constructor will call it, and it will probably need calling again whenever the text is set. In the header, the QLabel forward declaration becomes ElidedLabel's. A test should pin down three things: a long label is capped and elided, both boxes end at the same right edge, and short Japanese labels keep the familiar layout.